The encoder's scaling of each carrier to its amplitude and the whole decoder pass run one sample at a time on the oversampled signal, inside loops that also step smoothers, pilot phases and cached reciprocals. That makes them some of the costliest per-sample work in the transmitter engine and keeps them from using the CPU's vector units. These passes should run several samples at once, on AVX2 machines and on plain x86-64 alike, as the rate changes already do. The audio output, phase continuity across blocks and clip/over-range reporting must stay exactly as they are now.

Today `encodeStageDecode` builds each oversampled sample in one loop. It steps the depth and drive smoothers and the encoder pilot phase, forms the sum and difference, and shapes the carrier through `kneeOf`. In the same iteration it scales the turned vector (I, Q) to the carrier's amplitude with a square root and a division. The decoder loop then advances its own pilot phase, and picks the pilot from `pilotPerSample` or from `pilotLevel * sin(phase)`, or uses 0 when the pilot is off. It refreshes cached reciprocals of depth and gain only when they change, and then undoes the envelope and phase. Those loop-carried pieces (the phase accumulator, the smoothers, the "if changed" caches) keep the compiler from vectorising either loop. So the sqrt and the divisions, the expensive part, run one lane at a time.

My plan is to split off the stateless arithmetic into separate loops that carry nothing between iterations. I'll mark them `target_clones("avx2", "default")` like the rate-change code. The encoder loop keeps its stateful work but only stores the carrier, the unscaled I and the unscaled Q. A second pass then scales I and Q by carrier over magnitude. That needs a per-sample carrier buffer next to `inPhase`/`quadrature`. I'll add it as a member and size it to `oversampledSize` in `prepare`, the same as the other per-sample buffers. The header needs the new member too. In mono I store the carrier as I, so the magnitude is sqrt(carrier² + q²) just as before. The operations and their order are unchanged, so the results should match to the bit. I still need to check that neither clone contracts multiplies and adds into FMA differently from the scalar build.

For the decoder, I'll stop caching the reciprocals and take 1/depth and 1/gain every sample. A cached reciprocal and a fresh one are the same double, so nothing changes numerically. Once four lanes share a vector division, the per-sample cost is small, and the branch was what blocked vectorisation. The pilot has to become an array input. When `pilotsInStep` holds, `pilotPerSample` already holds the encoder's values. I can skip the decoder's phase loop entirely and set `decoderPilotPhase = encoderPilotPhase`, because both start equal and step by the same increment. That relies on two things I still need to check in the encoder: that it writes 0 into `pilotPerSample` when the pilot is off, since the old `! pilotOn ? 0.0` guard goes away, and that the two phases really do start equal. When the pilots are not in step, I'll fill `pilotPerSample` from the decoder's own phase, or with 0, in a small scalar loop, and then call the vectorised decode.

I considered vectorising the original loops by hand with intrinsics. Separate plain loops with `__restrict` pointers leave the vector work to the compiler, work for both clone targets, and match how the rate changes are already built. The outputs `out0`/`out1` are not marked `__restrict`; I'll leave them that way in case a caller passes overlapping buffers.

A few edge cases need care. `n <= 0` returns early before the decoder pass. The scratch writes into `pilotPerSample` assume `n` never exceeds the prepared oversampled size, which is the same assumption the existing buffers already make. Depth or gain at zero behaved the same way before, giving an infinite reciprocal either way. The clip and over-range flags still come from the encoder loop, so they are untouched.

Tests should pin bit-identical output against the current implementation for mono and stereo, pilot on and off, `pilotsInStep` true and false, and blocks where depth and drive are ramping. They should also check that `decoderPilotPhase` carries on correctly over consecutive blocks, and that the AVX2 and default clones produce identical samples.